The Form 941 line 1 count (employees paid for a pay period that includes the 12th of the quarter's last month) is rebuilt at return time from the few pay periods the company record still keeps. Once a covering period is gone, the count is lost. Posting should record each employee's qualifying pay itself, counted once per quarter in any work state, so the return can rely on it.

Right now the return scans the company's stored prior pay periods, up to kStoredPayPeriods, for those whose dates cover the 12th. For each covering slot it checks every employee's PayHistory gross-wages and tips rows. If no stored period covers the 12th, or the covering one has been pushed out, there is no count. Posting already handles the same idea for New Jersey: NJCoveredMonth on the employee guards NJCoveredWorkers on the company, so a second covering payment is not counted again. I want the same pattern per quarter. It needs a four-entry RecordBool array on EmployeeRecord, and I'll factor the once-only check out of AddNewJerseyMonthTotals so both uses share it.

The record layout must not move. The new array takes 4 bytes at 44956, so the reserved block shrinks from 1148 to 1144 and starts at 44960. The static_asserts will pin that down. Pay means gross wages or tips, because gross can leave tips out. Work state doesn't matter. The prior-year transfer must start these flags at false, and the company counts at zero, even when last year's bytes hold junk. A test should fill those bytes and check that the flags and counts come out clear.